Every window title currently gets "Calvyx" appended by the window system. The main window's title already starts with the program name, so it shows the name twice. The goal is to show the name once, while error and connection message boxes still carry "Calvyx" as their title.

Right now main() calls QApplication::setApplicationDisplayName with "Calvyx". The window system then tacks that display name onto every window title. The main window's title already begins with the program name, so the name appears twice. I want to drop the display name entirely and leave a comment in main() explaining why, so nobody adds it back.

The message boxes in ConnectionErrorBox and ShowApplicationError also read their title from QApplication::applicationDisplayName(). Without the display name, those titles would probably fall back to something else or come out empty. So I'll give them a fixed title from one shared helper, ProgramTitle(), declared next to ErrorBoxText. The name then lives in one place instead of being copied as a literal at each call site. I should also look for any other caller of applicationDisplayName. A test should check that the connection and application error boxes use "Calvyx" as their title, and that no application display name is set at startup.